In the profile form's edit setup, the exact-match flag combination is written out twice, once for the satisfaction lookup and once for the country lookup, which makes both lines overlong. State it once so the two lookups stay in step and the lines fit the project's style. Behaviour must not change.

Today `PrepareEdit` calls `findText` on `edtSatisfaction` and on `edtCountry`. Each call spells out `Qt::MatchFixedString | Qt::MatchCaseSensitive` inline, so both statements run long. The same kind of wrapping of long lines is going on in the tests. I could wrap each call across lines instead. But giving the combination a local name, `exactly`, says what the two lookups have in common. It also keeps them from drifting apart if one is later edited alone.

Declaring it `const auto` yields the `Qt::MatchFlags` value that `findText` already takes, so the matching is unchanged. The edge cases stay as they are. A satisfaction text that is not in the list still gives index -1. A country name that is missing or not found still selects an empty key through `SelectLookupKey`. Nothing outside this function needs to change. A test of loading a stored profile should probably check that satisfaction and country are still matched exactly, including case.